Report SQL now runs only after its check has been installed at startup. The sales-rows grid benchmark never installs it. On each backend, report queries would be refused, so the benchmark would not measure real work. Its startup should match the program's.

Today the benchmark's main sets an offscreen platform if none is given and builds the QApplication. It then walks every backend through benchdb::onEachBackend, filling the sales rows and calling run. The main program (santral) is gaining a startup step, nv::core::InstallReportQueryCheck, with the note that report SQL runs only once its check is in. Any executable that can reach report SQL therefore has to make that call itself. The benchmark probably reaches report SQL through the grid and dataset code it drives, so without the call it would be refused.

I will include core/data/report_connection.h and make the call right after the QApplication is built. That is before any backend is opened or filled, so nothing runs ahead of the check. I could instead install it lazily inside the library, but the program deliberately installs it alongside its other startup hooks, so the benchmark should mirror that. The check worth making is that the benchmark completes on every backend with no refusal from the report connection.